The format_types, enclave, feature and validation_config model namespaces now sit under a models namespace. This file's RoomDefinition still names them by their bare paths, so it no longer matches the rest of the media code. It needs to follow the new layout so that it builds again.

RoomDefinition has three fields that name model types by bare namespace path. The matching_id_format default names format_types::v0::FormatType::String, and two pointer fields name enclave::EnclaveSpecificationV0. The model namespaces are being nested under models, and the record structs, graph code and compiler helpers are all moving to models::format_types, models::enclave, models::feature and models::validation_config. Those bare names probably stop resolving from here, so I qualify each one with models::.

I could add a using-declaration or namespace alias at the top, as the records file does with its using lines. Spelling out the full path is simpler, though, and it matches how the Compute struct writes these same fields. Only the namespace paths change. The String default, the nullptr defaults and the field order stay as they are, so the struct's behaviour and layout do not move. The check is that the file builds against the renamed namespaces. It is also worth searching this file for any other bare format_types or enclave references that need the same fix.